Cleaning up stale temporaries skips those left by an interrupted save of the log whose name is not a recognised program file name. One example is a log saved as "HOME" without the extension by an older version. Those temporaries should be removed too, but only in the log's own folder.

RemoveStaleTemporaries takes a plain function pointer, bool (*ours)(std::string_view), to decide which base names count as ours. RemoveStaleProgramTemporaries passes &IsProgramFileName for every folder. That predicate cannot also accept the log's actual file name, because the name is only known at run time and a function pointer carries no state. So a leftover temporary of a log named, say, "HOME" is never recognised and never removed. I am widening the parameter to const std::function<bool(std::string_view)>&. The declaration here and the definition both change, and existing callers that pass a function pointer keep compiling. Then the caller can pass a lambda that captures the log's base name and whether the current folder is the log's folder.

The edge cases are in the predicate. A log path with no slash yields an empty logBase, and an empty base must never match. The log's name should only count in its own folder, not in the program or save folders. Because of that, the folder comparison is redone per folder after deduplication.

A test should create a temporary of "HOME" in the log's folder and check that it is removed. It should also check that the same name in another folder is left alone, and that program-file temporaries are still cleaned everywhere.